The code that writes a site's picture into the home folder sits in a toolkit-level helper that is called with a bare folder path. The link editor has other picture jobs too, such as offering a copy of a home-folder picture to the lists and to the link dialog's picker. I want all of this owned by one home-folder–aware place in the editor. Writing site pictures must behave exactly as it does today, and its test should live with the new owner.

Today `PictureFile::WriteSitePicture(picture, home, address)` is a static toolkit call. It names the file after the host, never writes over a file that is already there, scales the picture to at most 256 pixels and puts it on white as a JPEG. Its test sits in this site-picture test file next to the `SitePicture` tests, and that is why the file includes "toolkit/PictureFile.h". I am moving the write into an editor-side `HomePictures` object that is built once from the home folder path. It will also offer listed copies of home pictures, which are the bytes under a listed name or a JPEG tile at a given side. The link-pictures status bar, renamed `SitePicturesBar`, will call it instead of `PictureFile`. A free function with the folder passed on every call would keep working, but the editor already thinks in terms of one home folder. Gathering the picture rules on one object means naming and tiling stay in agreement.

So the `PictureFile` test leaves this file, along with its include, and returns in the editor tests as a `HomePictures` test. It keeps the same cases: the www prefix and the port are dropped, "--1.jpg" is the name for an IPv6 host, an existing kids.org-2.jpg is skipped and left as "mine", the output starts with the JPEG magic, the size is 256×150, and a transparent source comes out as a white centre. The `SitePicture` tests here stay as they are. Other callers of `PictureFile` still need a look.